When a sale import updates an existing PESSOA record, it also overwrites DAT_ALTERACAO with the import time. Importing movements is not a user edit of the person's record, so it should leave that date as it was. It should still update the address and phone fields.

The import path in buscaBanco finds an existing PESSOA by NUM_PESSOA. It then runs an UPDATE that sets COD_MUNICIPIO and coalesces the logradouro, número, bairro, CEP and telefone values, so empty inputs keep what the record already has. That same statement also stamps DAT_ALTERACAO with agora. As a result, every imported sale marks the person as changed "now", even when nothing meaningful differs. This probably affects anything that relies on that date to spot manual edits or to sync records.

I drop that column from the SET clause and drop agora from the bound values, so the placeholders still line up with the parameters. I don't keep a conditional stamp that only fires on real changes. The coalesce form can't easily tell whether anything changed, and nothing in the code requires tracking it. agora may still be used elsewhere in the function; I need to check before removing it. A test should import a sale for an existing person and assert that DAT_ALTERACAO is unchanged while the address fields are updated.